Several of our test files each carry their own private copy of the same small helper that reads a whole file into a string in binary mode: the trash tests, the dispose-ticked-files tests and the file-handle tests all define an identical `Contents` function in an anonymous namespace. The copies can drift apart, and every new test file that needs to check what is on disk has to paste yet another one. We want a single shared helper in the common test support code, available to every test alongside the sandbox, with all these suites using it and behaving exactly as before.

Right now the trash test file defines `Contents(const fs::path&)` at the top of its anonymous namespace. It opens an `std::ifstream` in binary mode and builds a string from `istreambuf_iterator`. The dispose tests have the same function, and so does the files test, in its own anonymous namespace block right before the `Create` tests. The three bodies are identical. In the trash file the helper is used heavily: inside `ExpectRecord` to read a `.trashinfo` record before the header and length checks, and in nearly every test to confirm a payload reached the trash or stayed where it was.

Nothing is broken in behaviour. The issue is duplication. This is plainly a shared test utility, and the natural home is the test support library that already provides `test::Sandbox` and `test::ScopedEnv`, in the `sweepora::test` namespace. I'll declare `FileContents(const std::filesystem::path&)` in the support header next to `Sandbox`, with a one-line comment saying it returns the whole content and is empty when the file cannot be read. I'll define it in the support source file with the same body the private copies have today.

I'm renaming rather than keeping `Contents`. Once the helper sits in a namespace that every test pulls in, a bare name like that is easy to confuse with the code under test, and `FileContents` says what it reads. Calls will be written `test::FileContents(...)`, matching how these files already say `test::Sandbox` and `test::ScopedEnv`. That keeps the call sites explicit and avoids any lookup clash if some file still has a local helper.

Edge cases need to behave the same as today. A missing file gives an ifstream that fails to open, and the iterator range is then empty. Several assertions depend on that. For example, the files test expects "" after `Create` truncates `src`. `ExpectRecord` also relies on getting the exact bytes, including the trailing newline, to check `head.size() + 20`. Binary mode matters so nothing is translated, and the shared version keeps it. The support source file will probably need `<fstream>` and `<iterator>`, and the header needs `<string>` and `<filesystem>`. Those includes still need a look. Conversely, once the local copies are gone, the test files may have includes of `<fstream>` or `<iterator>` that nothing else uses. Those are harmless, but I'll check them.

The work is mechanical: delete the three local definitions and switch every call to `test::FileContents`. In the trash file that covers `ExpectRecord` and the assertions in the home trash, colliding names, refused items, failed move, folder, other volume and cross-mount tests. In the dispose file it covers the holding-folder, second-move, missing-target, backslash-root, recycle and no-trash tests. In the files test it covers the read-only, open-for-reading and truncation tests. I also need to look for any other test file with a similar private reader that should switch over.

No new test is needed for the helper itself. Its contract is exercised by the existing assertions, both the non-empty reads and the empty-after-truncation case. What has to hold is that every one of these suites compiles against the shared declaration and passes unchanged. That shows the shared helper reads files exactly as the three removed copies did.